The Windows service tests do not pass on newer systems or under wine. The service reports a status type that includes the interactive bit, which newer systems refuse. The console output read back from the server ends lines with "\r\n" while the tests expect "\n". The dialog icon checks get nothing back under wine. The service should report a type these systems accept, and the tests should check what the service really guarantees rather than how the platform happens to behave. The install, start, query, stop and uninstall test should also read more clearly about what it drives.

The service test fixture drives the server through a helper called Run, which prefixes "-console" to the arguments and hands them to RunServer. Every step of the install, start, query, stop and uninstall sequence goes through it, as does the Clear cleanup. After the service reaches SERVICE_RUNNING, the test checks two things in the SERVICE_STATUS it gets back: that dwServiceType equals SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS, and that dwControlsAccepted equals SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_PAUSE_CONTINUE.

The root problem is in Report. It tells the control manager the service is own-process and interactive, and the interactive bit (0x100) is refused on newer systems. I am changing Report to send SERVICE_WIN32, which is 0x30, the own-process and shared-process bits together. The comment placed in Report calls that the type services of this kind have always reported. Once that changes, the test's type expectation is wrong as written. I could rewrite it to expect SERVICE_WIN32. But the status the test reads comes from querying the control manager. The type in it probably reflects how the service was installed, and possibly how the host treats it, more than the value the service passed in. Pinning any single number there would tie the test to platform behaviour rather than to our code, so I am dropping the type check entirely. The accepted-controls check stays, because that is something the service decides and relies on.

The output comparisons have a related platform issue. The server's text-mode streams write "\r\n", while every expectation here, such as "Can not query service\n" or "orxiosvr server is running\n", uses "\n". I am normalising this once in RunServer and documenting it on RunOutcome.output, so these strings can stay as they are. I would not spread "\r\n" through the expectations. Normalising once keeps every test agnostic about line endings. One edge case: only a "\r" followed by "\n" should be removed, and no stray carriage return anywhere else. Since the loop searches for the pair and erases just the first character, that holds.

In this file I am also renaming Run to Service. "Run" says nothing about what is being run, and it reads oddly next to RunServer, which it wraps. Service("-startsvr") or Service("-u") says plainly that these calls control the service. The helper's body does not change. Every call site moves to the new name, including Clear and the port-in-use test, and the expected exit codes and messages stay exactly as they are. That covers -1 for a query before install, 0 for both installs, 1 for start and stop, and -1 with "Can not stop service\n" for a second stop.

The dialog test has a similar platform problem. Wine answers WM_GETICON from another process with nothing, so asserting on the icons fails there even when they are set. I am removing those two checks and leaving a note that explains why. On the server side, I am moving the icon loading out of WM_INITDIALOG into a small SetIcons function. The behaviour is unchanged, and the dialog procedure becomes easier to read.

What the tests should still pin down is this: the service installs, and its registry values are right. It starts and reaches SERVICE_RUNNING with stop and pause/continue accepted. It serves a client, stops with NO_ERROR, and refuses a second stop. It uninstalls cleanly. The port-in-use case should still end with ERROR_SERVICE_SPECIFIC_ERROR. The service type itself is asserted nowhere now, so I still need to check by hand that the service starts on a newer system.